Two things go wrong around game input and "Kopie van Games". First, when an evening is brought back after a restart and game input has not been opened yet, "Kopie van Games" does not take the evening's match's own input mode: a match kept as sets should have sets credited, not games. Second, when a new plan is accepted while game input is open, the window stays open with the old plan's rows and names. It can then store numbers typed for the old plan onto the courts of the new one. Both should behave correctly and be covered by tests.

Right now copyScores hands CopyScoresToMatch the mode the game input window last reported, and that value is only set when gameInput opens the form. After a restart, with the evening restored but game input never opened, that mode is whatever the default is, probably games. So a match whose header says InputSets gets games credited. I will remember which match the game input was last opened for (gameInputMatch_). When it matches CurrentMatch, the window's mode is used. Otherwise the match header's InputMode is used. I keep the window's mode when it applies, rather than always using the header, because the mode chosen in the open form may differ from the header, and the copy should follow what was typed.

For the second problem, MatchWindows needs a hook that runs when the evening's plan or match changes. If the game input is visible, the hook closes it through Schrap, the form's existing close path. The name is unclear, but the plan is that typed input is stored before the change happens. The hook also runs from tieChosenMatch, both when the evening moves to a different match than the one game input was opened for and when the user agrees to enter games into a newly chosen match. My test drives this through window.windows().scheduleAccepted(). I still need to check that the accept path really reaches this hook.

There are some related points. toEveningMatch should no longer quietly take a match that was opened only for viewing when an evening is accepted. Instead it should ask. Clearing the games on re-accepting the same evening should also clear the Games and Sets that an earlier copy credited, and rank the match again.

The tests need to pin down two things. In the first, I set up an accepted evening with gamesNotCopied, a match in InputSets, and one men's doubles court with scores stored. After triggering KopievanGames1 and answering Yes and then Ok, the last message should be "Kopie van Games gelukt". The summed Sets over all members should equal 2·2 + 2·1, the summed Games should be 0, and gamesNotCopied should be cleared. In the second, an open game input should stop being visible after scheduleAccepted.